When the user configuration has no Language element, the settings currently report English ("EN"), as if the user had chosen it. A user who never picked a language therefore always gets English, even when their Windows locale is something else. An unset language should stay unset, so the rest of the program can tell "no choice made" apart from "English chosen" and follow the user's own locale. A configuration that does name a language should keep working as it does now, and invalid Language values should still be rejected.

Today, reading a user configuration without a Language element yields "EN". The bounds test expects this for the empty configuration and for every case that only sets Permissions or TraceLevel. So the parsed settings hold the same value whether the user wrote "<Language>EN</Language>" or wrote nothing. Any code that wants to fall back to the locale when nothing was chosen cannot make that decision.

I want an absent Language to come out as an empty string. Empty works as the "not set" marker because the configuration itself can never produce it: "<Language></Language>" is already rejected, and so are a nine-character value and a duplicated element. The accepted range of one to eight characters ("E" through "ABCDEFGH") stays as it is. I prefer this to keeping "EN" plus a separate "was it given" flag, because the flag would let the two pieces disagree, and the empty value already means "nothing here".

The parser change is small. The harder part is that every reader of the language setting now has to handle empty, probably by resolving it from the user's locale at the point where the UI language is applied. The dialog library also has to be able to take a language from outside. I still need to check each reader so that none of them passes an empty code on as if it were valid. In the test, every case that leaves Language out should now expect L"" while keeping the default permissions and trace level. The explicit-language cases and the rejection cases stay unchanged.